Charting at the minute level is slow and memory-hungry on long ranges. Today every minute chart is built from the raw readings, so a year of data for several sensors means scanning and grouping millions of rows each time. The database can now keep per-minute sums per sensor, and minute charts should use them whenever they are complete, giving exactly the same lines, points, labels and order as the readings path. Deleting readings must also keep those minute sums correct. Otherwise minute charts from sums and from readings would disagree.

Right now `sourceOf` picks one of three sources. An out-of-bounds range runs the statement itself. A coarse level with complete hourly sums goes through `chartFromSums`. Everything else, minute charts included, goes through `chartFromReadings`, which groups raw rows. The minute level is where the readings path hurts most: the number of points is close to the number of readings, and each group carries its own state. `deleteReadings` already recomputes the hourly sums inside its transaction, but it knows nothing about minute sums.

I want a fourth source used only for `Level::Minute`. Minute charts use it when the minute sums table and its triggers are present and no fill is running, which I read from `sqlite_master`. When they are not complete, minute charts fall back to readings. I keep that check separate from `hasSums`, so either set of sums can exist without the other and the coarse levels stay as they are. Extending the hourly path is not the way, because its per-group bookkeeping is exactly what I can't afford at five million points. So the new builder stores only the point per minute, plus one shared label text per minute in a lazily filled vector, left empty when the range spans more than 4M minutes. A minute outside that window is still labelled, just not cached.

The hard part is that the range bounds do not land on minute boundaries. The sums for the first and last key minutes can hold readings outside the range, and readings inside the range can sit in the minute after `last`. I fetch those edge readings per serial with a narrow one-second window, each with a sign. The first edge subtracts from minute `first`. The second adds into minute `last + 1`. I merge them into each serial's sorted sums, then drop any minute whose row count ends up at or below zero. Serials that appear only at the edges also need lines, so I interleave them in byte order with the serials coming from the main scan.

Order has to match the readings path. That path orders by key text, so within a serial the days come day.month.year first. I sort whole days by a (day, month, year) key and keep the minutes inside each day in order. Progress counts the sums in the range plus the edge minutes beyond `last`, and interruption is checked every `checkEvery` rows, the same as elsewhere. A null mean can occur where all `t` are null. It becomes 0.0 when `n` is zero, and I still need to confirm the readings path produces the same value.

For deletion, I delete the minute sums for the selected serials over the affected key span, widened by one minute at the end. Then I rebuild that span from `Stats`, restricted to numeric, in-bounds `Dat` values. This runs in the same transaction as the hourly recompute and only when the range is in bounds. `fromMinuteSums` exposes the choice the way `fromSums` does. The header and any callers that report the source probably need updating, and so does the schema code that creates the table, triggers and fill marker.

Tests should compare minute charts built from sums and from readings on the same data. The data should include readings in the second before `from` and right up to `to`, serials present only in edge minutes, ranges spanning month and year changes (for the ordering), and minutes with null values. They should also check that a fill in progress or a missing trigger falls back to readings, that progress maximum equals the number of points, and that deleting a date range leaves the minute sums equal to a full rebuild.